The integration result window only displays the result image. It cannot be closed, but it offers no way to keep what it shows. Users cannot choose a file name or folder, number successive images, or see how large each file will be. They cannot save the image by hand, or save it automatically by frame count or on a timer, once or in repeated bursts, until stopped or for a set duration. Clicks on the image also do nothing. The window needs its full set of saving controls and click handling so that results can be recorded during a session.

Today the window builds a vertical layout holding one ImageView named Image3. setImage passes the source and size to that view and calls adjustSize, refresh repaints it, and closeEvent ignores the close so the window can only be minimised. There are no fields, buttons or pages, and nothing listens to the view's mouse signals. So the window is display-only, and every saving feature the surrounding code expects has nowhere to live.

I don't want the saving logic inside the widget. The naming, the sequence number, the three timers and the frame-count saving belong in a SaveScheduler that takes a Clock, a MessageSink and its timers. The window then builds the controls and mirrors each one into the scheduler's SavingControls. That is why the constructor takes a clock and a timer set. The plain constructor forwards to it with a static system clock and Qt-backed timers, while a test can pass a manual clock and hand-driven timers. The scheduler reports back through the SavingView hooks numberChanged and runStateChanged, and the window implements them to update the number field and the enabling. The destructor clears the view pointer so a late callback never reaches a dead widget.

Messages need a home before the main window supplies its panel. Until then a small sink writes them to the log. setMessageSink swaps the real sink in, falls back to the log when given null, and passes the new sink to the scheduler. Click handling works the same way. A ResultClicks object exists only once attachCore receives both a core and the pipeline stages. setClickActions swaps in the actions or falls back to a no-op set. Mouse modifiers are mapped exactly, so Shift plus Control is neither. A handled click moves focus to CKB_Longueur_Fixe. gatherParameters copies sizes, the display zone and the pipeline controls from the core when there is one, then lets completeParameters add the rest.

Several edge cases need care. The name field is a prefix, so the file dialog must not ask to confirm overwrites. A trailing .bmp is cut when editing finishes, and the containing folder is created as soon as the user types its closing slash; if that fails, the save reports it. The sequence number must only let a file at the last number be replaced again when the user actually typed a number. Tabbing through the field must not count, so I track textEdited and notify the scheduler on exit only if something was typed. Enabling rules depend on the run state. Start and stop swap while running, and the rate and period fields lock during a run. Fixed-length digits need their checkbox ticked. The single-file option needs parameter records on and no single-file run already open.

setImage now also forwards the image to the scheduler and calls a new setResultSize. That method stores the width and height, sets the view's shown size, informs the scheduler, and fills the read-only size field with the BMP file size. The Parcourir dialog is a replaceable function so tests can avoid a real dialog. applyImageFolder moves the current prefix into a new folder. The actions pointer probably has to default to the no-op actions in the header, because attachCore dereferences it.

A test should check the designed start state. That includes the title and stay-on-top flag, the number at 1 with a maximum of 65535, and the length at 4 and disabled. It also covers the single-file box disabled, the once and until-stopped radio buttons checked, the unit list of four items starting at Images, and three pages with help context 20. For a 321 by 240 image it should check the shown size and a size field reading 231414. Toggling each option should enable its dependent fields.